When the function picture in the main window takes the keyboard focus, nothing on screen shows it. A keyboard user who tabs past the last button reaches the picture with no visible sign of where the focus went, and the arrow or zoom keys then seem to act from nowhere. The picture should get a visible frame in the highlight colour around it while it has the focus, and the frame should go when the focus leaves. The frame must not change a single pixel of the picture itself, and it must not disturb anything else in the window.

Today the picture widget is lowered beneath the buttons in createControls, because the right pan button overlaps its first column. The picture paints the raster pixel for pixel. It is the last stop in the tab order, and taking the focus changes nothing on screen. I cannot draw the focus cue inside the picture, since the tests compare the picture pixel for pixel against the raster and any in-widget border would break that comparison. So the cue has to sit outside the picture's rectangle, as a ring just around it.

To do that I am adding a separate frame widget, graf::ui::FocusFrame, in common/ui/focus_frame.h. It follows the picture, shows while the picture has the focus, and has a width kWidth. In MainWindow::createControls I construct it on picture_ and call stackUnder(panRightButton_). That way it lies over the lowest rows of the menu bar above the picture but beneath the pan button. The alternative of reserving margin around the picture would move the layout and every pixel position the other tests depend on. Putting the frame in a sibling widget leaves the layout alone.

There are some edge cases to handle. On one side the ring runs into the window's edge, so the visible ring has to be clipped to the window rectangle, and only three sides remain. The pan button sits over part of the ring, and its rounded corners may let frame pixels through, so the test must ignore the whole pan button rectangle, both for the ring check and for the "nothing else changed" check. The frame's colour comes from the palette's highlight role. In the test I set Highlight to a marker magenta on the window so the check holds in any theme.

The test starts by plotting something and focusing BitBtn1 with a tab reason. It grabs the window and asserts that no ring pixel is the marker. Then it sends Tab, asserts that the picture has the focus, and grabs again. From that grab it checks several things:
- every ring pixel is the marker;
- the ring has more than 3 × 300 × kWidth pixels;
- pictureDifferences() is zero;
- no pixel outside the ring and the pan button differs from before.

Finally it sends Backtab from the picture and checks that the marker is gone. The test needs QApplication for focusWidget, QPalette, and std::pair from utility.